The MIDI reader tests and the shared test helpers don't follow the project's formatting rules. Long nested calls that build test files are wrapped by hand in uneven ways, aligned tables of expected rows have padding that doesn't match, and one-line helper functions and an include order differ from the rest of the code. The formatter therefore flags these files and keeps rewriting them, which adds noise to unrelated reviews. The test sources should match the configured format exactly, and no test should change what it builds, expects or checks.

The SMF reader tests build their input files from nested helper calls: ReadOk wraps Cat, which wraps a Header and one or more Track calls, each of which wraps another Cat over Ev, Tempo and EndOfTrack. Right now these are broken across lines by hand. The break usually comes right after "ReadOk(Cat(", and the continuation lines carry their own indentation. The vectors of expected Row values are padded into columns wider than they need to be. None of that is wrong for the compiler, but it is not what the formatter produces, so running it over the tree rewrites these files every time.

The fix is to let the formatter's own layout stand, not to invent a new house style by hand. In FormatZeroWithRunningStatusAndAllChannelMessages, FormatOneMergesTracksUnderOneTempoMap, KeepsCompleteSysexAndDropsContinuationsAndOtherMeta and HugeDeltasAndSlowTempoClampInsteadOfOverflowing, the break moves to just after "ReadOk(", and the Cat argument list is packed as fully as the line limit allows. In FormatTwoPlaysTracksOneAfterAnother and the SMPTE loop, the break comes after the "=", and ReadOk(Cat({... starts the next line. The expected-row tables keep three entries per line, with column padding only as wide as the longest entry in each column. The comments above each test stay as they are.

I could hand-tune a layout I find prettier, for example one Ev per line. But the next formatter run would undo it, so the only stable choice is the formatter's output. For the same reason I'm not changing any byte values, deltas, divisions or expected times. A reflow that also edited data would be much harder to review. Every Ev keeps its delta and byte list in the same order, and every Row keeps its four values.

The same cleanup touches the other test files that share these helpers. In the helper header, the one-line bodies of Track, Ev and EndOfTrack go onto separate lines, which suggests short functions are not allowed on a single line. The same applies to FramesOf and to the Melodic and Drums constexpr helpers elsewhere. The unistd.h include moves above the standard C++ headers in that block. A long out.write call gets wrapped, and OneNoteSong and the other Cat-built songs in the playback, playlist and preset tests are repacked. The column of trailing comments in the playlist case table is tightened too. I'll run the formatter over the whole test tree rather than just this file, so nothing is left half-converted.

There are a few edge cases I need to watch, since a reflow can still hurt. The inline comments inside aggregate initializers must stay attached to the entries they describe. The non-ASCII name strings in the playlist table must come through byte for byte. The "0xE364, 166833" SMPTE case and its comment sit outside the reflowed region, and I'll confirm they are untouched. Braced initializer lists of uint8_t bytes must not gain or lose an element when lines are rejoined. A missing comma between two Ev calls would not compile, even inside a single Cat list, but I'll still read the rejoined lists carefully.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged: the reader tests' expected Rows, lengthUs values and kMaxTimeUs clamping, plus the playback, preset and playlist tests that use the shared song builders. A second formatter run over these files should then produce no changes, and that is the real check that the work is finished.